The hash test file and the hash implementation beside it do not follow the project's formatting style. Several lines run past the column limit, mostly long hex digest expectations, HMAC test cases and function signatures. Trailing comments are padded to a wide, uneven column. Switch statements pack each case and its return onto one line. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour. That keeps later diffs small and lets a format check in CI pass.

Right now the test file has long single-line assertions. The SHA-256 "abc" expectation and three of the SHA-256 HMAC cases each put their 64-character hex string on the same line as the call or as the algorithm, key and data arguments, so those lines go past the width the formatter enforces. The comments "Hi There" and "Jefe" after the unhex calls are pushed out to a column that matches nothing nearby. The sha512 cases already break their digest onto a continuation line indented one column past the opening brace. I take that as the convention to copy, rather than making up a new wrapping style or shortening the vectors.

I leave the hex strings, keys and data exactly as they are. The digests are RFC 2202 and RFC 4231 vectors, so any edit to them would change what the test checks. The only changes are where lines break and how much whitespace there is. In the EXPECT_EQ for sha256 of "abc", the expected string goes on its own line, aligned under the first argument. Each long SHA-256 HmacCase moves its digest to the next line, indented one column past the brace. That matches the sha512 entries. The two trailing comments move to the usual two spaces after the code, and they stay lined up with each other.

The implementation file gets the same treatment so the formatter leaves the whole area alone. In md and digest_size, each case label gets its own line with the return indented under it, and std::abort() stays after the switch. The hmac and hkdf_sha256 signatures wrap their parameter lists, and the continuation lines line up with the first parameter. Nothing about control flow, the EVP calls or return values changes. Other files in the project may be affected in the same way, and I still need to run the formatter across the tree to check.

The existing tests need no new assertions, because behaviour does not change. What they must keep proving is that the SHA-1, SHA-256 and SHA-512 digests and HMAC outputs still match the published vectors byte for byte. I also want to check that the formatter is idempotent on both files. Running it again should produce nothing, and that is the real acceptance check.